The plugin leaves no record of what happens during a session. Faults only reach the in-game console, and there is no trace of when the plugin first starts, when the game reloads it, or which keys were pressed. We want a log file that captures these events, so that users' problem reports can be diagnosed after the fact.

Today `ReportFault` builds an "error: …" line, returns early if the console already begins with that exact line followed by a newline, and otherwise calls `SetConsoleMessage`. Nothing is written anywhere durable. `ScriptMain` tells a first start apart from a later one through `ScriptStartedBefore`, but it only ends the last drive and forgets the boarding hint. I want to hook logging into the points that already exist. The error goes to the log after the duplicate check and before the console update, so a fault that repeats every frame is logged once, the same as on screen. `ScriptMain` logs a plugin start in a new else branch, and logs a game reload in the existing branch.

For key lines, `RunFramePass` calls a key writer first inside `Guarded`, so a logging failure is reported as a fault and the steps after it in that same `Guarded` call are skipped for that pass. On reload I also clear the set of keys already seen, so the new session records keys again. The log module itself is new and still needs writing. A test should check that a repeated identical fault produces one log entry, and that start and reload are each logged exactly once per `ScriptMain` call.